Recording currently holds every record in memory until the trace is saved, so a long test or a long run without per-test traces can grow without limit and exhaust memory. I want recording to keep only a bounded amount in memory by saving what it holds as further parts of the same trace once enough has built up. I also want a per-trace ceiling: once a trace reaches it, recording for that trace stops, and the trace ends with a record saying where and why. Both are set through the "part_size" and "trace_limit" config entries, with 0 meaning no bound.

Right now `keep` and `keep_frame` append to a thread's list, or to the shared stored list, through `with_list`, and nothing counts what goes in. `start_new_trace` erases the thread's list or clears the stored one, and `build_trace` moves everything out when a save happens. Between saves, memory use depends only on how much the program does. With `one_trace_per_test` off, there may be no save until the end of the run.

I'll keep two running counts on the state. `held_bytes` is what sits in memory now. `trace_bytes` is what the current trace has recorded so far, whether it is still held or already saved. Every path that adds records increases `held_bytes`. That means `keep`, `keep_frame`, and the limit record. When `start_new_trace` drops the starting thread's records, it subtracts their size, using `bytes()` on the erased map entry or on the cleared stored list. `build_trace` resets `held_bytes` to zero when it takes everything. When a new trace starts, the records other threads carried over already belong to it. So `trace_bytes` starts from `held_bytes` rather than from zero, and `trace_capped` is cleared.

The limit check goes in `within_limit`, which both keepers call before writing. A limit of 0 always passes. Otherwise a batch is kept only if `trace_bytes + size` stays at or under `trace_limit`. A batch that would cross the limit is dropped whole, not split. The first time this happens, `keep_limit_record` writes one msgpack map with nine entries. It has a fresh frame id, a timestamp, the thread name and native id, a nil call site, type "trace_limit", the limit, the bytes recorded so far, and the path as filename:line of the frame that hit the limit, or nil if there is none. `keep_limit_record` then sets `trace_capped`, so every later record of the trace returns early. To get the frame there, `keep` takes `batch.frame` from `deliver_records`. Empty batches return before the check, so they can never cap a trace on their own. The limit record counts toward `held_bytes` but not `trace_bytes`, so its small size is not held against the trace.

For part saving, I considered saving from inside `keep`. That is the wrong place because `with_list` holds our lock, and a save hands control to other threads. Instead `save_part_if_due` runs in `handle_event` after `record_frame` succeeds, with no lock of ours held. It does nothing when `part_size` is 0, when the held bytes are still under `part_size`, or after `stop()`. Because the save lets other threads run, their events can reach the bound while a part is still being written. `saving_part` makes sure only one part is saved at a time. If the save fails, it returns false with the error set, and the event reports -1. The header says the part is then kept for the next save. I still need to check that `save_request_in_db` actually goes through `build_trace`, so the reset to zero happens on a successful part.

Other changes follow from this. The state gets the new fields and their defaults of 64 MiB for parts and 1 GiB per trace. The config reader gets a size entry where None or a missing key means the default. The two new names need interning, and the header needs to declare the saver.

Tests should cover these cases. A tiny `part_size` should produce several saved parts that together hold every record. A small `trace_limit` should end the trace with exactly one "trace_limit" record that has the right limit, the recorded count and the filename:line, and nothing should be recorded after it. A new test start under `one_trace_per_test` should lift the cap. Setting either value to 0 should disable it. A failed part save should surface as an error, and the part should go out with the next save.